The loop that turns gray, BGR and BGRx pixel rows into 4-byte opaque pixels is written out twice: once in the PDFium bitmap path and once in the FMX bitmap-data path. The two copies should be one shared routine, so a fix or format change lands in both places at once.

Right now WidenRows in this file works out a step from the FPDF format: 1 for FPDFBitmap_Gray, 3 for BGR, otherwise 4. It then walks each pixel, copying one gray byte into B, G and R, or copying three colour bytes, and always writing alpha as 0xFF. The FMX-side WidenRows does the same per-pixel work, but it is keyed on BytesPerPixel == 1 instead of on a format enum. I want one per-row helper, Detail::WidenRow, taking source, target, width and bytes per pixel, placed in a shared engine/PixelRows.hpp that both files include. Keying it on bytes per pixel rather than on the FPDF format lets the FMX caller, which has no FPDF format, use it directly. The row loop, the stride stepping and this file's memcpy shortcut all stay with the callers.

Tests should cover gray, 3-byte and 4-byte input and check that the output has B, G and R in the right order with alpha 0xFF. They should also confirm that a 4-byte source still has its fourth byte replaced by 0xFF.